The keyword-order tests each build their own copies of the same scaffolding. Every test declares its own "never split" and "split after three rows" ordering settings. Two tests repeat the same loop that fills the index with screen and audio documents. Two define the same lambda that lists document ids, screen first and then audio. If one copy gets tuned and another does not, the tests drift apart. I want each of these written once in the test file and shared by every test, with no change to what the tests check.

Right now three tests in this keyword-order file each declare a local `never` split, which sets one million milliseconds on all three timeouts with a row count of 1024, and an `after_three` split, which sets zero timeouts and a count of 3. The shared-pass test and the prefix-expression test also each carry their own `ids` lambda. It pushes the `document_id` of every entry in `order.frames` and then every entry in `order.audio`. Both tests also have a near-identical insertion loop that walks ids from 1 to a count. It picks one text when `id % 3` is nonzero and another for every third id. It makes a screen document when `id % 4` is nonzero and an audio document otherwise, with start `id` and end `id + 10`. After the loop it inserts both batches and closes the fixture.

The only differences between the copies are the count (60 against 200) and the two strings ("word" / "word word" against "press word" / "print proof word word"). The split values are identical in all three tests, and the two id lambdas are identical. So nothing here needs fixing in behaviour. The problem is that the tests agree with each other only by coincidence.

I'll move all of it to file scope. The two splits become `kNever` and `kAfterThree` constants. The id lambda becomes a free function, `ordered_ids`, taking a `const KeywordOrder&`. The loop becomes `insert_documents(fixture, count, text, third_text)`, which ends by closing the fixture just as the inline versions did. I'm keeping the close inside the helper because both callers close right after inserting. I could have made the splits locals in a fixture class, or turned the helper into a method on the capture fixture. But the tests are plain `TEST`s working with different fixture types, so free functions and constants in the file keep the change small.

There are some details to get right. In the helper, `body` must bind by const reference to one of the two parameters. The loop used to build a fresh string each time, and a reference to a parameter stays valid for the whole loop, so that's fine. The `% 3` and `% 4` conditions and the audio end offset of `id + 10` have to match the old loops exactly, or the document layout shifts and the assertions move with it. The prefix test calls `search::testing::count_full_text_evaluations(fixture)` before inserting, and that order has to stay. In the shared-pass test the helper's close must still happen before `fixture.db_path()` is copied. The constants go above the first test, after the existing `engine_order` helper, so all three tests can see them. The lambdas were used inside coroutines and inside `run_async`, and a namespace-scope function and constants are reachable from both just the same.

All call sites move over. The tied-ranks loop iterates `{kNever, kAfterThree}`. Each `fetch_keyword_order` call passes the constants. Each comparison uses `ordered_ids`, including the size check that expects 60 in the shared-pass test. The `Case` arrays and all other per-test setup stay where they are.

No new test is needed, since this is a refactor. What matters is that the existing assertions still hold with their current values. Shared and whole passes must return the same ordered ids. The shared-pass test must still see 60 documents and more than one connection check when the file isn't removed. The phrase-read counts for the `"word"`, `"pr"*` and `"pr"* "word"` queries must be unchanged.